When the same iPod is backed up into iTunes a second time, tracks imported earlier are left alone once they have nothing pending. Plays, skips and ratings gained on the iPod since the last backup never reach iTunes. A later backup should bring over only what the iPod did since the tool last restored its history, without counting the old history a second time.

Today an import entry keeps the iTunes id, an optional adding size and the restore steps still pending. Once pending is empty, a re-run on an earlier track calls Complete with no steps and returns right away. The record does not say what history iTunes already holds, so a second backup can't tell new plays from old ones. I'll give the entry an optional snapshot of the iPod track's rating, plays, last played, skips and last skipped, with a helper that reads these from an itdb::Track. Complete stores that snapshot after its steps run. Making it optional keeps entries from an older tool readable, and it also covers tracks the tool matched in the library and left as they were. Those have no snapshot.

Every ImportEntry construction in the importer now needs the new field. The record's text format needs a "restored" line with five numbers. The parser has to reject words that are empty, not digits, or over 32 bits. A new path, BringUpToDate, handles a finished entry with iPod data. Tests should round-trip the line, reject a malformed or overflowing value, and check that an entry without the line parses with no snapshot.